When a desktop starts the program for a gear or spline file (a double-click on a file of that type), the file is not opened: the argument is not used for opening anything. The file should open in its own window straight away, as if the menu had opened it, so associating file types with the program works.

Today runProgram takes only argc, argv and the language. main chooses between the command line and the GUI based on wantsCommandLine, so a lone path the desktop passes gets no handling as a document. I want a small, strict test for that case. It applies only when there is exactly one argument, it does not start with '-', and it ends in .gear or .spline, matched case-insensitively. Anything else stays with the existing command-line logic. I expose it as a function in this header so main can call it before wantsCommandLine. I pass the path into runProgram as an optional QString, defaulting to empty, so current callers stay unchanged. That is why the header now needs QString.

Inside runProgram, after the menu is shown, a non-empty document hides the menu and opens the Spline or Sheet window by extension. It then asks that window to open the file, so a file the window cannot read is reported in the window itself. main passes argc - 1 so Qt does not see the path as an argument. A test should pin down the matching: a single .gear or .SPLINE argument is picked up, while an option, an extra argument or another extension returns an empty string.